The test helper that registers the streaming services keeps its own hand-written list of stream, change-notifier and GUID-list creators, separate from the list the program registers at start-up. The two can drift apart, and tests could then pass against a setup the program never has. The helper should register exactly what the program's start-up registers.

Today RegisterStreamingServices creates the factories and then registers on-demand creators for IChangeNotifier, IZirpStream, IMemoryStream and IGUIDList. After that it registers the object plugins. The program's start-up in RegisterTessalyInterfaces lists its own creators, and that list also includes an IResourceStream creator. So the two lists already differ. I am moving the stream-related registrations into one routine in the persistence layer. Start-up calls it for its documents set, and this header calls it too. The header then also includes that routine's header.

I am not pointing the header at the start-up module itself. The tests of the lower layers cannot reach that module, which is why the header stays header-only and free of the test framework. The benchmarks that borrowed this header should instead initialise the program's modules directly. CreateInterfaceFactories still comes first and RegisterObjectPlugins still comes last. A test should check that a stream and a notifier can be obtained through the factory after this helper runs. Ideally it also checks that the helper registers the same set of interfaces as start-up, probably including the resource stream now.